The legacy-format tests cover PCX and TGA layouts against reference decoders, but the Amiga IFF ILBM/PBM reader has no such coverage. The layouts that trip up ILBM readers are untested: a mask plane, ByteRun1 packing, a short CMAP, extra-halfbrite, odd-length chunks with their pad byte, chunky PBM bodies, and widths that force row padding. The kept fixture files are not swept to confirm they open without faults. The PCX run and ByteRun1 encoders are also never checked for the limits strict readers depend on. Add coverage so regressions in these readers and writers are caught.

The test file today builds synthetic TGA files, decodes them through OpenDib, and compares the result with a reference decoder. Its header comment notes that ImageMagick has no ILBM support and that netpbm plays that part. That gives me a ready pattern for ILBM. I build the file in memory from a small parameter struct, decode it, check every pixel index and palette entry, and then compare RGB against netpbm's ilbm reader.

I generate the file instead of shipping fixtures, because the generator lets me vary each dimension independently. I pick a width of 21 so every plane row pads to a 16-bit boundary and padding bugs show up. Pixel indices come from a formula masked to the plane count, so both the expected index and the file come from one function. For the palette I write recognizable values per entry. Entries past a short CMAP should decode to black, except under extra-halfbrite (CAMG bit 0x80), where the upper half is derived and not zero, so that check is skipped when the bit is set. For PBM I keep every row word-aligned as the Amiga does, so with the odd width each chunky row carries one extra byte. netpbm disagrees with that, and it also refuses indices beyond a short CMAP, so those variants carry a flag that stops the test before the netpbm comparison. They are still checked against the indices I built.

For packed bodies I keep the test encoder trivial: a single replicate run when all bytes in a row match, otherwise one literal group. Rows here are at most 22 bytes, so one group always fits within ByteRun1's limit. Using the production encoder to build test input would make the test circular. The odd-chunk variant puts a 3-byte ANNO chunk with its pad byte before the BODY, which checks that the reader honours padding when it walks chunks. The mask variants add a mask plane after each row's planes, which the decoder has to skip.

I also sweep the kept data directories for pcx, tga and ilbm. Every file must behave the same through OpenDib and through direct decoding. Files prefixed "bad-" must be refused and files prefixed "good-" must load. Anything that loads must re-encode through its codec. A floor on the count of files seen guards against the directory walk silently finding nothing. This needs std::filesystem and the existing helpers (dataPath, readFile, decodeBytes, codecFor, MemoryOutputStream); I still need to confirm those exist with those shapes.

For the encoders I decode their output the plain way inside the test. For PCX, a run byte has both top bits set, its count must be at least 1 and is masked to 6 bits, and a data byte must follow it. The input includes long runs and bytes at or above 0xC0, so the escape path is exercised, and the output must be smaller than the input. For ByteRun1 I reject the -128 no-op, bound every literal and replicate read, round-trip 300-byte runs, varied data and short repeats, and cap the output size so long runs are known to be packed. This calls pcx::encodeRuns and ilbm::encodeByteRun1, so those need to be reachable from the test.

The only include I need to add is algorithm, for std::all_of and std::min. The new tests go in their own anonymous namespace after the TGA suite closes its own.